The header comment of the coin-acceptor module still refers to its settings as debounceMs and pulsePerPeso. Those camelCase names no longer match the snake_case names the configuration now uses. Anyone reading the comment to tune debouncing or pulses-per-peso is pointed at names that do not exist, so the comment should use the current ones.

The opening comment explains the design. The detector thread ignores an edge closer than debounceMs to the last counted pulse, and the worker converts pulses to pesos as pulses / pulsePerPeso. Those are the only two places where configuration names appear in the prose. The rest of the comment covers the 300 ms coin gap, the queue to the worker, the relay write on the caller's thread and the back-off after an edge-source failure. None of that refers to a setting by name, so it stays as it is.

The fix is to rename the two mentions to debounce_ms and pulse_per_peso. Those are probably the field names already used in the code and config elsewhere, though I still need to check that they match exactly. The comment has no behavioural effect, so no test pins it down. It is still worth grepping the rest of the project for leftover camelCase mentions in docs or comments.